In the header editor of a journal entry, the item grid has two problems. The selection highlight paints the whole current row in white text while the grid has focus, so the user cannot tell which cell is current. Its column set and widths are also declared separately from the browser's own item grid. The editor should highlight only the selected cell, keep debit and credit colours on the rest of that row, and lay out its columns the same way as the browser.

Right now TF_LancamentoDetalhe::DBGrid1DrawColumnCell ignores the column. It passes the row and DBGrid1->hasFocus() to m_browser.colourItemCell. That method paints the text white when the row equals Q_Lancamento->recNo() and the grid has focus, so every cell of the current record turns white. bindControls also calls DBGrid1->setColumns with its own list of eight captions and widths, which duplicates what the browser's item grid knows. I'm changing colourItemCell to take the grid, the row and the column. It compares against grid.currentIndex() and checks grid.hasFocus() itself, so that only the focused cell turns white. The other cells of the selected row then keep the red for a debit or blue for a credit. This goes through the grid instead of recNo, because recNo says nothing about columns.

The handler here simply forwards *DBGrid1, row and column, and TF_Lancamento's DBGrid2 handler does the same. The column setup moves out of bindControls into the TCF_LancamentoDetalhe constructor, which calls TCF_Lancamento::setItemColumns with the same widths and sets a minimum width from widthForColumns. A test should check that with focus only the current cell is white, that the rest of that row keeps its debit or credit colour, and that without focus no cell is white.